When the recorder window exports a VCD, it names the card by its tab title. keldactl names the same card by the address the library opened it with, and for a PCIe card that means its number. The two tools' exports should name the card the same way, so that their traces line up.

Today RecorderWindow::openFor takes only the page and cardName. exportTo passes that same title to exportVcd, so the VCD scope is whatever the tab shows. I'll give openFor an optional address and keep it on the window. A new exportName() returns the address when it is set and falls back to cardName when it is empty, so callers that don't know an address still work. I'm doing it this way, rather than renaming the title itself, because the window title should stay the friendly tab text. The main window's recorder action and its Ctrl+R path probably need to pass the library address. For a PCIe card that address has to carry the comno, because the library address alone is just "PCIE".

In the main window test I'll open the recorder from the tab menu and pin exportName() against the sample card's library address. When that address is "PCIE", the expected name is that text plus the second page's comno(). The recorder window's own test should check that a VCD scope from the buttons equals VcdWriter::scopeName(exportName()).